When the workbook import reads a sheet whose header cells are empty (client, workmanship, code, last, heel, season, type, model, line, notes, file name and so on), it stores those texts in ZELMMODEL as NULL. The host suite's programs treat an empty text and NULL differently, so these imported sheets behave wrongly there. An empty cell that the import reads should be stored as an empty text. Dates that are missing, and columns the import never fills, should stay NULL. Sheets already imported with NULLs should be corrected when an existing archive is upgraded.

Today every text column of ZELMMODEL is declared in `Campi()` through `ZELM_TESTO`, which builds a `TColonnaScheda` from the name, the `Testo` kind, the length, `nullSeZero` set to false and the title. Nothing in that descriptor says how an empty value should be written. Code that writes a sheet therefore has no way to tell apart two kinds of text column: the ones the workbook import reads from a cell, and the ones it leaves alone. So an empty cell ends up as NULL, and the host suite's programs read that as something different from ''.

The fix has to mark, per column, that the import stores it as read. I could keep a separate list of column names next to the importer, the way the detail, option and preference tables get short fixed lists. But ZELMMODEL already has one table of columns that every program shares. A second list would drift from it the first time someone adds a column. So I give `TColonnaScheda` a `comeLetto` flag that defaults to false, and existing aggregate initialisers stay valid. I add a `ZELM_LETTO` macro that sets it to true, and `ZELM_TESTO` passes false explicitly so the two read side by side. `ZELM_LETTO` is undefined with the others. A cached `TestiComeLetti()` collects the marked names from `Colonne()`, in the same style as `Columns()`. The importer and the archive upgrade can then both ask for the same list.

Deciding which columns get the flag is the real work. The client code and abbreviation, workmanship, code, last, heel, plate, season, type, workmanship mode, model, line, industrialiser, the three note columns, file name, folder and QR code all come from cells, or from values the import always has. They become `ZELM_LETTO`. `TAGLIAOPERATIVA` and `STATUSSCHEDA` stay `ZELM_TESTO`, because the import does not fill them and a NULL there is honest. Dates and integers are untouched: a missing date or a ":" should still be NULL. The notes have length 0 (unlimited) and are flagged like the rest.

Other parts have to follow. The import's writer must take `TZelmModelData::TestiComeLetti()` for the sheet, plus the fixed lists for detail rows, options and preferences, and write '' for empty cells in those columns. A detail row's sizes past its last value stay NULL. Archives that already hold imported sheets need mending. On upgrade, after the history table exists so the mend is recorded like any other change, rows get `COALESCE(col, '')` on the flagged columns. This only happens when a row has a non-empty `NOMEFILE` and a matching OK entry in the import log, compared on name and folder. A sheet made on the card that happens to carry a file reference then keeps its NULLs. `AggiornaArchivio` should report what it did as text rather than a bool, and the provisioned folder can carry that report.

There is one edge in the mend. The `WHERE` clause lists the flagged columns joined with OR, so it is only well formed while at least one column is flagged. That holds with this set of columns, and I should keep it in mind if the list ever shrinks.

A test should import a workbook with the relevant header cells blanked. That means several header values, the label FORMA itself, a detail row's label, option descriptions, and dates missing or ":". It should then read back every column with NULL shown as a marker. Flagged texts must come back as "", values actually present must come back as written, and missing dates, `STATUSSCHEDA` and sizes past a row's values must come back NULL. A separate check on an upgraded archive should confirm that imported rows are mended and card-made rows are not.